If a page holds a message box that is still open and the page is then hidden, for example because the user switches to another page, the box keeps acting as the scene's modal. The scene stays dimmed, and clicks on controls belonging to other pages are swallowed, so the rest of the program seems frozen. A box inside a hidden page should neither block input nor dim anything. When the page is shown again, its open box should take charge again, blocking everything else and dimming the scene as it did before.

Today the scene keeps a stack of modal controls, modals_, and treats the last entry as the ruler. GetModal returns modals_.back(). PaintChildren dims the dirty area and paints that box on top whenever the stack is non-empty. It also paints every earlier modal and every pop-up that is not under the newest one. None of this checks visibility. A box whose own flags are set but whose page has been hidden through SetShown(0) therefore still wins input and still dims. The cause is that "newest modal" ignores whether the control can actually be seen.

My fix is to pick the active modal by walking modals_ from the newest entry down and taking the first one that is shown in the scene. A control counts as shown only if it and all its ancestors report shown and visible. I prefer this to popping the box when its page hides, because it keeps the box on the stack, so showing the page again restores its rule with no extra bookkeeping. GetModal and painting both go through this one choice. Input dispatch probably relies on GetModal or the same choice, which I still need to confirm. Earlier modals and pop-ups inside hidden pages should also be skipped when painting. Because hiding an ancestor changes what gets dimmed, the scene needs a hook, NoteVisibility, that invalidates everything when a control containing a modal changes visibility. The show/hide path must call that hook.

The test I want puts a box in a page and another page's button outside it. A click on the button is blocked while the page is shown. After SetShown(0), GetModal is null, the click gets through, and a pixel from the dimmed area is unchanged. After SetShown(1), the box is modal again and clicks are blocked.